When the game cannot be saved, the player gets no short explanation they can act on. The detail only goes to the log. The wanted outcome is one plain sentence that gives the system's reason and says the earlier save is kept, or that there is no folder to store it in. This matters most when the per-user folder is missing or read-only.

A missing per-user folder is already reported once at start-up. Saving in that case should add nothing more to the log.

Today the profile writer prints its complaint to stderr. For a missing per-user folder that complaint contains "there is no per-user folder", and for a missing profiles folder it contains "could not be saved". Nothing comes back to the caller that could be shown on the board, which probably needs it for its save notice (a successful S save is expected to read "The game is saved."). I want save to take an optional out-string for the player's sentence, while the log keeps the full story.

The sentence for a failed write names the system's reason in brackets, for example "(no such file or directory)", and adds that the earlier save is kept. That makes sense because nothing is left behind and the profiles folder is not created. With no per-user folder at all, start-up has already said once that nothing can be stored. So that case should write nothing further to stderr and only fill in "there is no folder it could be stored in". I therefore change the expected log text in the existing case table too.

The test pins down both exact sentences and the silent stderr in the empty-path case. I still need to check how the reason text is lowercased from the errno message.